Pressing Control-S (scroll lock) while a long stream of output is scrolling past does not take effect while that output runs. The lock only toggles once the program reads input again, so the screens the user wanted to page through are already gone. Control-S should switch paging on or off during output, and any other keys typed ahead must stay queued, in order, for the next read.

Right now `page` returns at once when `w->paging` is zero, and it only checks the line count and pauses. Nothing looks at the type-ahead queue during output, so a scroll-lock key sits in the queue behind any other keys until something reads it. The fix is to peek at the queue while output runs. It cannot just call `get_key`, because that would consume whatever key is at the head and lose the user's type-ahead. So I want the console device to pull out only the first event a predicate picks, after a non-blocking `read_input(0)`, and leave the rest in place. That needs a new method next to `get_key`.

Reading input on every character would be wasteful. I only look when a character advances the line, only when `con.terminal` is set (probably meaning an interactive terminal), and at most once per 100 ms. The zero-paging early return has to move after this look, or turning the lock on could never happen. Toggling sets `con.scroll_lock` and resets `w->paging` to 1 or 0, so counting starts fresh. A test should check that a scroll-lock key buried among other keys toggles paging at the next line end, that the other keys come back in their original order, and that non-terminal windows are untouched.